Two client tests, the login-name one and the preferences one, each set up the same failing-write condition by hand: lowering the process file-size limit to 4 bytes and ignoring the resulting signal around a save call. The setup and restore code is duplicated. Put it in the shared client test support so both tests use it in one line.

Today the LoginState FailedSaveKeepsTheOldFile test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers its soft limit to 4, and calls saveLoginName. It then restores the limit and the old signal action. The preferences test repeats the same block around savePreferences. I will move it into the client testsupport header as a template, withWritesFailingPast, which takes the byte limit and a callable and returns whatever the callable returns. Both tests then keep their expected-value checks unchanged. The header needs sys/resource.h and csignal, and each test file can drop sys/resource.h.

A gtest ASSERT_* cannot sit inside a function that returns a value, so the helper calls sigaction, getrlimit and setrlimit without checking their results. That is probably acceptable: if the limit is not applied, the save succeeds and the test's ASSERT_FALSE on the result catches it. The restore must run before the helper returns, so later tests get the normal limit and signal handling back. The tests themselves still pin down a "write " error and an unchanged old file.